Some test names in this file, "EdgeCases" and "LineForms", say nothing about what the tests check. When one fails, the report gives no hint of the broken behaviour. Each test should carry a name that states the behaviour it pins down.

RelativePathTest.EdgeCases covers several cases: empty base or target paths, targets on a different drive or with a drive on only one side (where the target comes back unchanged), drive-letter case, bases that are files, and mixed separators. MarkupHelpersTest.LineForms covers ParamLine, FontParam and DefaultTabParam, where a tab number of -1 gives "999". I rename both so the names list those behaviours, which matches the naming already used in sibling tests such as RedFirstAndSystemColours.

I could split these tests into smaller ones, as the Animation tests elsewhere are being split. Here each test body is already short and on one topic, so renaming is enough, and the assertions stay exactly as they are. Nothing else needs to change unless a filter or script refers to the old names, which still needs a look.